A modal dialog opened in the application does not reliably show up in the middle of the screen. It should appear centred on the primary screen's available area. Centring keeps it from landing in a corner or off to one side, where users can miss it.

The test fixture already shows the dialog and, inside a timer callback, checks that `Dialog` is visible and modal and that `TecladoActivo` is false before handing off to `inside()`. Nothing checks where the dialog lands. Its placement is probably whatever the window manager or parent geometry happens to give. The fix itself belongs in the dialog code, which still needs a look. Centring it on the primary screen's available geometry when it is shown is probably the simplest approach. Centring on a parent widget would not help when there is no meaningful parent.

The test should lock in the position. I compare the centre of `frameGeometry()` with `QGuiApplication::primaryScreen()->availableGeometry().center()`. I use frameGeometry and not geometry because the decorations count toward what the user sees. Integer division and window-manager adjustments can shift the result by a few pixels, so the assertion allows a Manhattan distance of up to 8. That also needs the QGuiApplication and QScreen includes.